Every fast recovery engine (NTFS, ext, FAT, exFAT) carries its own copy of the same plumbing. Each one keeps the progress, file and search callbacks and their context and weight, owns its scan log store, and implements folder reading, counting of folder files, item counting, item paths and pattern search against that log. These copies can drift apart and make each engine harder to read and maintain. I want the NTFS engine to share that common behaviour with the other engines and to keep only what is specific to NTFS. Browsing, search and progress reporting must behave as they do now.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse and implements SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems itself. It also holds the state those methods need: a unique_ptr to ScanLogStore, the progress and file callbacks with their context and weight (weight defaults to 100), and a search callback with its own context. The ext, FAT and exFAT engines have the same members and overrides, so all four are maintaining one piece of logic in parallel.

I am moving that shared part into a common base class, CRecoveryEngineBase, in storage/recovery_engine_base.h. All four engines derive from it instead of from IFileRecoveryParse. The base owns the log store, the callback state and the log-driven folder, count, path and search operations. Each engine keeps what only it can do: OpenImage, OpenDevice, OpenLog, RecoverItem, NextFreeExtent, LoadAllocationBitmap, PreviewItem and the rest. I pick a base class over a free helper or a shared component because these methods are virtual overrides of the interface. A class in the middle lets one definition satisfy all engines. A helper would still leave every engine with forwarding stubs.

The one real difference between engines is the id a folder lookup uses when the caller passes the root. NTFS records the root's children under kRootFolderRecord. Ext uses ext4::kRootInode and FAT uses geometry_.rootCluster. So the base asks a virtual, FolderObjectId, and each engine overrides it. For NTFS there is an edge case. An item whose objectId is 0 should also map to the root record, not only a null folder. I keep that as folder && folder->objectId != 0 ? folder->objectId : kRootFolderRecord. Ext and FAT only fall back on a null pointer, and I leave them that way. I add ntfs/mft_record.h to the includes, probably for the constant the override now names in the header.

Because the store lives in the base now, the NTFS Log() accessor returns Store(), and log_ goes away. The engines can get the log folder through their constructor. The constructor becomes explicit and takes a std::filesystem::path that defaults to empty, so existing default construction still compiles. The .cpp files need a look. Whatever used to write log_, progress_, fileCallback_, context_, weight_ or searchCallback_ has to call base accessors or protected members instead. The constructor must forward logFolder to the base. The removed method bodies go. Nothing else in this header changes: report_, checker_ and options_ stay as members, and the IFindingCondition and IAllocationQuery mixins stay.

I also need to check that the base reproduces each engine's old behaviour exactly. That covers how SearchItems reports through the search callback, how GetItemCount reads the store, and what the folder calls return when no log is open. Any engine that used a slightly different convention would change behaviour without anyone noticing. The FAT engine also had a private Report helper, and it probably moves to the base as well. That affects how NTFS reports progress through the weight.

Tests should pin down a few things. Listing the root through ReadFolder with a null folder returns the same children as before on an NTFS image. A FoundItem with objectId 0 is treated as the root. CountFolderFiles, GetItemCount, GetItemPath and SearchItems give the same results as before after OpenLog. Progress and search callbacks still fire with the registered context. Constructing with and without a log folder both work.